The pen-tray decoding in the serial EM reader spells out two long runs of near-identical bit tests. One run maps T1 to tray keys 1–4 and the other maps T2 to pens 10–13. This repetition makes the mapping hard to read and easy to get wrong when edited. Make the bit-to-code mapping readable at a glance, with the results unchanged for every T1/T2 byte.

Today PentrayCode tests T1 with four ifs in the order 0x01, 0x02, 0x08, 0x04, giving codes 1, 2, 3, 4. Each later match overwrites code, so the last set bit in that order wins. T1 bit 0x10 returns 5 ahead of everything else. If no key matched, lastT2.exchange(t2) is compared with t2, and the function returns 0 when T2 is unchanged. Otherwise T2 is tested in the order 0x08, 0x04, 0x02, 0x01 for codes 10 to 13, again last match wins. The two blocks share the same shape and differ only in their bit/code pairs. I want the pairs laid out as data, with one loop applying the same "last set entry wins" rule. The order is odd: 0x08 comes before 0x04 for keys, and the pens run high to low. So each table must keep its entries in exactly that order rather than being sorted by bit.

The order of checks has to stay the same. The 0x10 test still comes first. The key lookup still happens before the exchange, so lastT2 is only updated when no key is pressed. A zero result means "no key", which is what lets the caller fall through. A test should run every (t1, t2) pair with both an unchanged and a changed lastT2, compare against the old results, and check lastT2 afterwards. It should pin down multi-bit cases, such as t1 0x0C giving 4 and t2 0x0F giving 13.